Exporting a report can leave damaged output behind. If a PDF export fails partway, an existing file of that name may already be overwritten with an incomplete document. A multi-page PNG export that fails midway leaves some pages written and others missing. Exporting a snapshot to PNG decodes the whole snapshot first. A sheet with an absurd size is not refused before drawing, so it can exhaust memory. Exports should be all or nothing: the old file stays until the new output is complete. PNG export from a snapshot should go page by page, and an oversized sheet should fail with a clear message.

Today the PDF path calls CheckWritable, which opens the target in append mode to see whether it can be written and then deletes it if it did not exist. After that it hands the file name straight to QPdfWriter. The probe only shows that the file could be opened at that moment. Once the writer starts, the old file is being replaced in place, and a failure in painter.begin or painter.end leaves a broken PDF where a good one used to be. WritePngPages has the same weakness across several files: each page goes straight to QImage::save under its final name, so a failure on page five leaves pages one to four on disk next to older copies of the rest. The text export already uses QSaveFile, and so does SaveSnapshot in the snapshot code, but each has its own copy of the error handling.

The cause is that PDF and PNG output is written to its final name directly. I'll route all of them through a safe-file helper that writes beside the target and only replaces it on Commit. QPdfWriter takes a QIODevice, so WritePdfPages can draw into the helper's Device() and just report success as a bool. WritePdfFile then turns a false result into RaiseWriteError with the device's error string. For PNG I need the group form. Each page is saved into its own device, and the whole set becomes visible only when the group commits. Giving each page its own QSaveFile would keep single files whole but would still leave a partial set, so that is not enough. The helpers probably throw EInOutError. Callers of this file expect EReportException, so ReportWrite rethrows with the same message, and WriteReportFile bundles open, write and commit for the single-file cases. That lets CheckWritable go away.

Memory is the second concern. ExportSnapshot currently sends everything except PDF through LoadSnapshot, which decodes every page. I'll give PNG the same reader-based path as PDF. Each page is read through ReadPage into a one-page TReportJob and rendered on its own, so only one page image is in memory at a time. That overload takes a first and last page. A last of zero or less, or past PageCount, means the final page, and first is raised to at least 1. If first still ends up after last, the loop writes nothing, and I should check what an empty group does on commit. ExportSnapshot presumably relies on default values for first, last and dpi in the header, which I need to confirm.

Sheet size gets a single check, CheckSheetSize, against a shared MaxSheetInches. It runs before drawing in both PNG entry points and in WritePdfFile. The condition is written so that a NaN width or height fails too. The snapshot reader's directory check should use the same constant rather than its own kMaxInches, so it needs the render header.

Other code has to follow. SaveSnapshot drops its QSaveFile and calls WriteReportFile, which changes its error wording from the "Cannot write the snapshot" text to whatever the safe-file layer reports. Tests that compare messages need a look. The text export becomes a single device.write. A short write is no longer checked there but should surface when the file commits, and I should confirm the helper really fails the commit on a short write.

Tests should pin down several things. A failing PDF or PNG export must leave an existing file byte-for-byte unchanged and create no new files. A PNG set that fails partway must leave none of its pages. An oversized or non-positive sheet must raise EReportException with the "at most … in on a side" text. Exporting a snapshot to PNG must produce the same images as exporting the loaded job, including when first and last are clamped to the page count.